Profile files that another system's editor saved are misread today. A lone CR is not taken as a line end, so a file with old Mac line ends reads as one long line and its settings seem to be missing. Files that Windows tools save in UTF-16 are not read as text at all. Such files should read correctly. Writing one back should keep its byte order mark, its encoding and each line's own line end. A file that cannot be written back in the form it was read should be refused rather than left mixing two forms.

Today the line-end enum knows only None, Lf and CrLf. A CR that is not followed by LF stays inside the line text, which is why the test row "lone CR is not a line end" finds no k in [A]. Bytes go to parse as they stand, with no encoding step. A UTF-16 file therefore shows up as NULs and garbage, and a write would splice UTF-8 lines into it. I add Cr to the Eol enum so each line keeps its own end. I also add a TextForm (Bytes, Utf16Le or Utf16Be, plus a byte order mark flag) that is kept in Contents next to eol. A static decodeText turns the raw bytes into the UTF-8 that parse works on, and encodeText turns text back into the file's form on write.

UTF-16 is detected from its BOM. Without a BOM, I accept only a file whose every other byte is zero and whose other bytes are all non-zero. Our own writer can never produce that, so the guess is narrow. A file like that is read, but writes to it are refused, as the header comment states. decodeText also reports whether the round trip is exact. An odd final byte, a lone surrogate or a decode error means the text would not encode back to the same bytes, so the file is readable but must not be rewritten. I record that in a new m_writeRefusal, set alongside m_readError. beginGroup and commitGroup's reload path must fail with it, the same way they do for a read error. Silently re-encoding would change lines the user never touched. A UTF-8 BOM is simply stripped and put back.

Tests need to cover LE and BE UTF-16 with BOM, a UTF-8 BOM, CR-only files with and without a final CR, and mixed line ends, each written back byte for byte. The lone-CR row now expects v. I also need cases where an unkeepable form is left untouched and the write fails.